Syncing against a Xandikos CardDAV server fails when fetching cards. Xandikos names its cards relative to the address book, and the multiget request sends those names back unchanged, so the server cannot match them to its cards. Sync should work against Xandikos as well as against Radicale.

Today fetchCards builds an addressbook-multiget body and writes each href into a DAV href element exactly as it was received. Radicale hands out absolute paths, so echoing them back works. Xandikos, at least in how it answers us, gives hrefs relative to the book. A relative href in the request body has no base the server agrees on, so the fetch comes back wrong. I will resolve each href against the book URL and write the full path, fully encoded. That path is what the href stands for. An href that is already an absolute path resolves to itself, and I send only the path, not scheme and host, because that is the form servers expect in multiget. Doing this at the multiget is enough here because putCard callers already resolve against book->url. Other request sites that echo hrefs probably still need a look.

The tests should run the address-book, conditional-write and two-way-sync cases against both servers, each through a data row. For Xandikos that means starting it behind a small gate that asks for the password. A test edit that rewrites another client's card also has to turn bare line feeds back into CRLF before the PUT, because the XML parse normalizes them. The PUT check should report the status and body when it fails.